The service record captures network-settings writes only from pellacorctl. The window's settings dialog records nothing when it reads or writes a laminator's settings. The record's one-line details for network operations also say nothing useful. I want both front ends recorded under the laminator's MAC. Each line should read as what changed, "no change", or the settings a read found.

Today JournalNetworkChange builds its own record. It takes a "udp:" link from the MAC, identifies the device by MAC, begins the record, sets a result of failed, done or sent, and stores the details. It never sets a message. The dialog needs the same steps with its own kind, result and message, for example a failed write with "the laminator did not answer". I'll move the body into a shared RecordNetworkSettings that both callers use, so the MAC link and identification stay identical. The dialog side reports through an observer on NetSettingsDone, and the window forwards it.

In OperationDetailsLine, I compare "before" against "after" when it is present, and against "sent" otherwise. I list only the keys whose values differ, as "k: old → new", and fall back to "no change". A read's "settings" object becomes a line of "k value" pairs. Tests should cover a changed name, an unchanged read-back, and a read listing.